The test service double has no way to list what a channel's download page should show. Tests need that page to show the channel's published releases, newest first, each with its assets in the order they were made. Only releases published to that channel count, whether by a publishing or by a build asked for it. Seeds also need a way to say which channels a release was published to.

Today the asset listing route builds its own vector from `st.assets` and sorts it with `std::stoi` on the text after the first underscore. Nothing records which channels a release reached: publishings and builds only set the release state. The maps key on SIDs as strings, so "asst_10" sorts before "asst_9", and that order can't be reused for "order made". I'm moving the asset query into `State::AssetsOf` and adding `State::PublishedTo` so the route and the download page share one implementation. Both sort by a `SIDCounter` helper that reads the digits after the last underscore with `std::from_chars`. That helper doesn't throw on a malformed SID; such a SID just counts as 0. `stable_sort` keeps map order on ties.

`PublishedTo` needs a new `published_to` map from release SID to a set of channel SIDs. The set uses `std::less<>` so `contains` works with a string_view. Builds and publishings insert into it, and Seed fills it from a release's "channels". A release counts only if its state is still published and the channel is in its set. It is returned through `Shown`, newest first. A test should pin the order of releases and of assets, and check that drafts and releases published to another channel are left out.